Some help pages show the wrong characters because their declared encoding is missed or taken at face value. If a tag near the top has an unbalanced quote, the charset declaration that follows it is never found, although browsers find it. A page whose meta tag names UTF-16 is decoded as UTF-16 even though the markup was read as 8-bit text, so it comes out as garbage. Pages should be decoded the way a browser would decode them: find the declaration as browsers find tags, and never trust a UTF-16 label found in 8-bit text.

Today FindCharsetDeclaration walks the first kScanLimit characters by hand. It finds each "<", skips "<!--" comments up to "-->", and asks tagEnd for the closing ">". tagEnd treats any '"' or '\'' as the start of a quoted value and ignores ">" until the matching quote appears. One stray apostrophe in an attribute is enough for it to swallow the rest of the head or return -1. Either way the loop breaks or skips past it, and the meta charset after it is never seen. tagEnd is also not held to the limit: it can read the whole page looking for the closing quote.

Browsers tokenize tags with real attribute rules, so a quote only opens a value after "=". Patching tagEnd to know that would mean writing a second attribute parser beside the one the page reader already needs. So I want FindCharsetDeclaration to use the shared tag scanner that the page reader probably works from too, since it reads ScannedTag attributes. Both places then agree on where tags begin and end. The scanner runs over page.left(kScanLimit), which keeps it inside the limit. I still need to check that it handles comments the way the old loop did.

Matching the tag name also improves. The old check took five characters after "<". It accepted "meta" only when the fifth was not a label character, and it stopped at anything starting with "body", so a made-up "<bodyx>" ended the search. With the scanner's nameBegin and nameEnd I can compare the whole name exactly, case-insensitively, against "meta" and "body". End tags are skipped outright. labelInMeta keeps getting the tag's begin and end, so reading the charset inside the tag does not change.

The second problem is in DecodePage. The declaration is found in a Latin-1 view of the raw bytes, so the markup was readable as ASCII. A page that is really UTF-16 could not have been read that way. WHATWG says a meta label naming UTF-16 means UTF-8 in this case. I will add a small check against the UTF-16 labels: csunicode, iso-10646-ucs-2, ucs-2, unicode, unicodefeff, utf-16, utf-16le, unicodefffe and utf-16be. The check trims the label and ignores case. When the label matches, I decode the bytes as UTF-8 with a stateless decoder. If that decoder reports an error, I treat the page as having no declaration and use DecodeCodePage with the caller's codePage. This branch must come before the general DecodeCharset path, or that path would still honour the label.

Edge cases. A page with a BOM presumably never gets this far, because decodeWithBom handles it first; I should confirm the order. A UTF-16 label padded with spaces or written in another case must still match. An ASCII-only page declared UTF-16 decodes cleanly as UTF-8. One with Windows-1252 bytes falls back to the code page rather than showing replacement characters. A "<metadata>" tag must not count as meta. A declaration placed after "<body>" must still be ignored.

Tests should cover these cases. A meta charset placed after a tag with an unbalanced quote must be found. "<metadata>" must not match, and the search must stop at "<body>". A UTF-16 label on valid UTF-8 bytes must decode as UTF-8. The same label on bytes that are not UTF-8 must decode with the given code page. Existing tests for comments hiding a meta tag should keep passing unchanged.